The test sources do not follow the project's formatting style. Template heads are on a separate line, class braces sit on the declaration line, pointer stars sit next to the type, and long initialisers are wrapped by hand. They should be brought into line with the configured formatter so style noise stops appearing in later reviews.

In this print-window test file the helper GdyOtwarty puts its template head on a line of its own. The class TestOknoWydruki opens its brace on the same line as the declaration. Neither matches the style the formatter produces elsewhere, which probably comes from the project's clang-format configuration. That style joins a short template head to the function signature and puts class braces on their own line. The sibling test files have the same drift: pointer and reference marks attached to the type, single-line enums and functions, hand-aligned byte literals and out-of-order includes. So I reformat them all together rather than patching one spot.

This is purely cosmetic. No behaviour, name or logic changes, so I do not edit the code by hand beyond what the formatter emits. Hand edits would just drift again. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.